Title menus currently lay out their buttons in a fixed rectangle from column 40 to 680 and from line 30 to 510 of the 720 × 540 design canvas. On overscanning television sets the outer tenth or so of the picture can fall off the screen, which can cut off captions, page buttons and the watermark. Every grid the wizard accepts, and the default grid, should keep its buttons inside the centre 80 % title-safe area. Whenever captions are drawn they should also stay clear of the navigation row, and the watermark must never overlap the previous/next buttons.

Today the default LayoutArea is left 40, top 30, right 680, bottom 510, and the default ButtonGrid is 640 wide, which is the full width of that area. Nothing ties the area to the part of the screen a television actually shows. The title-safe convention is the centre 80 %, so the edges belong at 72 and 648 across and at 54 and 486 down. That area is 576 wide and 432 tall. I plan to keep LayoutArea as the type and make its default the safe area, so every existing caller picks it up. I'll also name it kTitleSafeArea and derive the default buttonWidth from it, so the two values cannot drift apart.

Shrinking the area changes every grid that ChooseButtonGrid produces. The DesignCases expectations in the parameterised test have to be recomputed. One column by eight rows drops from a 53 row pitch to 48. Thirty columns by one row goes from a 22 column pitch to 20, and the button width goes from -8 to -10. That negative width is a degenerate case the chooser already returns. Those rows only pin particular numbers, though. What I really care about is that no accepted grid escapes the area.

So I want a test that walks every columns × rows product up to 30 and asserts that ChooseButtonGrid returns a choice. For each result it should check that the last column's right edge is at most safe.right and the last row's bottom is at most safe.bottom. When the chosen font size is above zero, the last row's bottom must also be at most safe.bottom minus kNavigationHeight, because captions must not collide with the page buttons. Grids whose buttonWidth is not positive draw nothing, so I skip them rather than pretend they fit. The default ButtonGrid gets the same check with a caption size of 24. Its eight rows at a 50 pitch and 35 high end at 54 + 350 + 35 = 439, under 456.

The watermark needs a place that can be computed rather than a guessed position. I'll put it at the right of the navigation row. It starts past the widest the previous and next buttons can ever be, kWidestNavigation plus a small gap, and runs to the area's right edge within the last kNavigationHeight lines. A second test pins the safe-area edges to 72, 720 − 72, 54 and 540 − 54. It also checks that WatermarkArea shares the right and bottom edges and starts kNavigationHeight above the bottom. Then it feeds ChooseNavigationWidths a handful of previous and next widths near its limits, such as 159.9 twice, 160.9 with 158.9, and 300 with 19.9. For each it asserts that the captions are not reset and that the next button ends strictly left of the watermark.

Anything that still hardcodes 640 or the old margins, and whatever places the watermark today, needs a look so it uses the new area. Rendering at 480 or 576 output lines scales 54 design lines to 48 or 57.6. That still lands inside the real margins, so no per-standard area is needed.